The examples' tests no longer match how the examples behave. The transitions test picks fixed frame numbers out of one long loop, which only works while each transition lasts a set number of frames. Now that a transition runs over a span of time, those frames can land in the wrong stage. The pacer test looks for the "FPS: n" overlay in the --shot PNG, but that overlay is drawn when the frame is shown. The transitions example should accept `--begin NAME` so a test can start one chosen transition directly, and reject any other name with a one-line usage error. Both tests should check what is actually on screen.

Today `shoot` runs an example with `--shot` at frame n, waits for it to exit and reads the PNG back. The output is used only in the failure message. `FramesMixTheirTwoScreens` shoots transitions at frames 10, 100 and 400 for the three held screens, and at 57, 250 and 434 for the middle of the cross-fade, the random blocks and the column melt. All of those numbers come from the loop's schedule in the comment: fade over 31–84, blocks over 116–382, melt from 414. `StampsItsRateIntoTheFrame` shoots pacer at frame 20 and counts white pixels where "FPS: n" should be.

Both tests rest on assumptions that have moved. With each frame now finished by the example's own `show_frame`, which paces the loop, the transitions probably last one second for the fade, two for the blocks and one and a half for the melt. How many frames that covers depends on the rate, so a hard-coded 250 or 434 no longer pins a stage. For pacer, `end_of_frame` is called on the finished frame before `show_frame`. The overlay is drawn by `show_frame`, so it probably never reaches the PNG. "frame loop running" is now printed after the first frame has been shown, which makes it a reliable moment to look at the window.

For transitions I don't want to guess frame numbers in a long loop. Instead I'll have the example start a chosen transition early. With `--begin NAME` it holds the picture NAME leaves for frames 0–30 and starts NAME at frame 31. Frame 10 therefore gives each transition's "from" screen: the first picture for dissolvenza, the second for dissolvcas, the plain colour for dissolvworm. Frame 37 is six paced frames in, well inside the shortest run. To make that checkable rather than assumed, I'll give `shoot` an optional output pointer. The test then requires "transitions: NAME starts at frame 31" in the output and no " done at frame " line. If pacing ever stretches or shrinks, the test says so plainly instead of comparing the wrong pictures. The cross-fade check stays as it is, with `held[0]` and `held[1]` as its two pictures.

Frame 37 sits early in the blocks and melt runs, so the old rule that each side covers a tenth of the area no longer fits. Below the caption, the screen being left should still hold more than half of 640×456. The screen being reached should show at all, and no pixel may belong to neither screen. That still catches a transition that mixes in foreign colours or never starts.

Pacer can't use `--shot` for this any more. I'll start it with no arguments and wait for "pacer: frame loop running". Then I read the 640×480 window titled pacer with `xshot` and count white pixels in the 8×8 letters from (10, 10). At the end I hold Escape until it exits with status 0. The test is renamed to say it stamps the rate into the window, not the frame.

`BadCommandLinesGiveOneLineAndAFailureStatus` gains a case: `--begin fade` must exit with 2 and print exactly "transitions: --begin needs dissolvenza, dissolvcas or dissolvworm", one line. The transitions example itself needs the `--begin` option and the two printed lines the test reads. Those still need to be written to match the test's exact text.